When the connected radio reports a band that none of its variants has, a read or a write should fail with "Band Error!" and the usual read/write failure text, and the user's data should stay untouched. Today this case is not covered by tests.

The test for a wrong radio loops over cases, each with a radio identity (model, band, version), a read-or-write flag, and the messages expected. It already has a wrong model with a band error and a wrong version, each on a write. What it lacks is a radio with the right model "ZRK71TA" and version "V100" whose band value is not one of its variants. I expect the check to end in "Band Error!", followed by "text 2006" on a read and "text 2007" on a write, as in the other cases.

I'm adding cases, not new test logic, because the existing loop already checks that the data is kept. Band 2 is a nearby value just past the valid ones, and 255 is the largest byte value, so the cases cover both a near value and an extreme one. I test band 2 for both directions and 255 only on a read, because the band check probably runs the same way for both. It is worth confirming that the band comparison in the radio code does reject these values before the version and model checks pass them.